A handful of test data rows and one server start call in the command-line tests are not laid out the way the project's formatter wants them. Running the formatter rewraps them, so any format check flags the file, and unrelated edits pick up noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Right now some QTest::newRow entries in the command-line data function wrap their stream chain differently from what the formatter emits. "unknown option" breaks after the row name. "quit with nothing running" keeps the first operand on the row name's line and pushes QString() onto a continuation. The MonitorServer bare.start call breaks after the equals sign. The formatter, probably clang-format with the project's column limit, prefers the opposite wrapping in each case. Where the operands fit on one continuation line it puts them all there, and for the start call it breaks after the opening parenthesis instead. Nothing here is a logic problem. The expected exit codes, the messages "Unknown option 'colour'" and the rest, the QSize and QRect values all stay the same.

I could hand-tune the wrapping to look nicer, but the formatter would just undo that. The fix is to take its output as it stands. Sibling test files have the same drift in their data rows, the action parsing rows and the Exec quoting rows, so those get reformatted too. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter run afterwards should leave every file untouched.